Every test file checks that its own error codes have their own text from vl_errstr, each against a hand-kept list. A code added in one area can slip past all of them. I want one complete check of every result code's text, so that none goes unnoticed.

Today the checks are spread across several test files. The save test takes the text of -98 as the "unknown" text and checks that five save codes differ from it. It then walks -1 down to -99 and requires the known texts to be distinct (texts.size() == known + 1). The misuse test lists twenty failure codes and checks that each lies within -1..-99, is unique, has non-null text other than unknown, and has text distinct from VL_OK's. It also checks that code 0 gives the unknown text and that vl_version matches VL_VERSION_NUMBER. The signing test lists nine codes, and the reload test checks VL_ERR_REKEYED on its own. Each list is partial, and they all assume -98 stays unused.

I am dropping these pieces in favour of one test over every code the header declares. Where it lives and how it enumerates the codes still needs a look. It has to keep everything the old checks asserted: range, uniqueness, distinct known text, 0 mapping to unknown, and the version check, which must not be lost. The misuse file then no longer needs <set>.